Every connection keeps all its state (socket, server parameters, windows, lines and members) behind one mutex. Any thread may take that mutex and change it, so every helper carries a "caller holds mu" rule and public entry points come in pairs, one that locks and one that does not. This is easy to get wrong and hard to reason about. The network thread should be the only owner of a connection's state. Other threads should ask for work to be done there and never read the state themselves. Connecting, disconnecting and reconnecting must still be callable from any thread.

Today `Conn` has a `std::mutex mu` whose comment says it guards everything below it, including all windows, lines and members. Most of the class is written against that lock. The dispatcher, the window code, messages, CTCP, friends and typing all say "caller holds mu". `SetActive` and `CloseWindow` take the lock themselves and sit beside `closeWindowLocked`, which does not. `connectLocked` and `disconnectLocked` are the versions for callers that already hold it. `later` says the caller must hold mu because it reads `gen`, and it runs its callback with mu held on the network thread. Command handlers such as quit, reconnect, server, part and close all call the `...Locked` variants, because they already run under the lock.

The lock is only needed because more than one thread touches a connection. Most of the work already happens on the network thread: parsing, dispatch and timers from `later`. If that thread is the only one that reads or writes a connection, the mutex has nothing left to protect. Then every "caller holds mu" rule and every locked/unlocked pair can go. I prefer this to keeping the lock and just tidying the naming, because two kinds of entry point would still invite a call from the wrong context. I also prefer it to finer-grained locks, which would add orderings to get wrong.

The public lifecycle calls are the part that other threads really need. `Connect`, `Disconnect` and `Reconnect` stay public. Each will post its work to the network thread and return, and the class comment will say so. Their bodies become `connectNow`, `disconnectNow` and `reconnectNow`, for code already on that thread. `send` loses its "caller holds mu" note. `SetActive` and `CloseWindow` become plain `setActive` and `closeWindow` with no locking, and `closeWindowLocked` folds into `closeWindow`. Whoever calls them from outside now has to post to the network thread first. I need to check each such caller, probably the page or app side, since those callers used to rely on the method taking mu. The `<mutex>` include goes.

I am also adding a per-connection map from window serial to an `events::TextCell`, which is why `events/hub.h` is now included. It holds windows whose member list is built once the current turn of the network thread ends. With only one thread involved, I can defer that work to the end of a turn instead of doing it under a lock. The existing test about a closed window's list not reaching its successor has to keep passing with that deferral, since the map is keyed by serial rather than by window key.

The command handlers need mechanical renames: quit, reconnect and server call `disconnectNow` and `connectNow` (including inside `later` callbacks), and part and close call `closeWindow`. The comment on quit about taking no lock of its own still reads true. `later` keeps both overloads, including the `forGen` one. Its comment drops the mutex and still says the callback is skipped when the connection is gone or its generation changed. That generation check matters more now. A reconnect scheduled by a command must not fire after a newer connect, and nothing else serialises them.

For tests, the harness's `locked` helper becomes `onNet`, which runs a lambda on the network thread and returns its result. Tests that called `SetActive` or `CloseWindow` directly switch to calling `setActive` and `closeWindow` inside `onNet`. The tests should pin down the same behaviour as before. An unknown or wrongly cased key leaves the active window alone. Closing a joined channel sends PART and records it in `closingWin`, while closing an unjoined one removes it at once. CTCP reply grouping still follows the window that was active when the first reply came.